The data inspector window carries its own copy of the tool-window plumbing. That copy covers class registration, creation beside the main window, clamping to the work area, close handling, dialog-key routing, and saving and restoring its open state and placement in the "inspector" section of settings.ini. Other tool windows need the same behaviour, and every duplicate can drift. The inspector should rely on the shared tool-window behaviour. It should still remember its big-endian choice, its position and its open state. Its look and its placement on first open should not change.

Today the inspector window handles everything itself. RegisterInspectorClass registers L"PelmoraInspector" unless it already exists. Open picks a rectangle: FitIntoWorkArea on the kept rect when there is one, otherwise FirstPlaceBeside with a default of 600×470 and a minimum width of 260. It then creates a WS_EX_TOOLWINDOW popup, hooks the view-changed callback, refreshes, shows without activating and saves. Close records GetWindowRect, destroys the window, saves, and gives activation back to the owner. WindowProc stores `this` on WM_NCCREATE. Handle deals with WM_CREATE, WM_SIZE, WM_CLOSE and WM_NCDESTROY before the inspector-specific commands. Settings go through LoadInspectorSettings and SaveInspectorSettings in the model file, which read and write open, big_endian, left, top, width and height in one CSettingsBatch.

None of that is specific to the inspector except the big-endian flag and the controls. I plan to derive CInspectorWindow from CToolWindow. The class name, title, settings section and default and minimum sizes move into one ToolWindowKind constant: {L"PelmoraInspector", L"Data inspector", L"inspector", 600, 470, 260}. The base then owns registration, placement, the window procedure, close, PreTranslate and the open and placement keys. One alternative is to keep InspectorSettings and have the base call out to it. That would leave two readers of the same section, so I'm dropping the struct and the load and save functions from the data_inspector files entirely. The model header loses its settings paragraph, and the model source no longer needs settings_file.h.

What the inspector still has to supply is small. ReadKeys and WriteKeys handle only big_endian, against whatever batch and section the base passes in. That keeps the single-read, single-write commit the old code had, as long as the base batches it the same way. I still need to confirm that. The constructor calls LoadSettings, which presumably runs ReadKeys before the window exists. That matters because CreateControls sets the checkbox state from m_b_big_endian. OnOpened takes over the hook and the first Refresh. Handle now falls through to CToolWindow::Handle instead of DefWindowProcW. I'm relying on the base to dispatch WM_CREATE to CreateControls, WM_SIZE to Layout, and WM_NCDESTROY to OnDestroyed, so those should be virtual in the base, and I need to check that they are. Every use of m_h_window becomes Window(), including the PostMessageW in EditProc. OnDestroyed stops clearing the handle, because the base owns it now.

There are edge cases around ordering. The destructor calls Destroy(), and it runs while the derived object is still alive, so WM_NCDESTROY still reaches the inspector's OnDestroyed and the view hook gets cleared. If the base's destructor were left to do it, the virtual call would land in the base. The old code declined to save until the window had been shown once, through m_b_shown. The base should keep that rule so a never-opened inspector doesn't write zeros over a stored placement. Width or height of zero or less used to mean "no place kept", and the base has to apply the same rule. The keys keep their names, so existing settings.ini files should still load.

Elsewhere, the header has to change the base class and the overrides and drop the removed members. Callers of RestoreFromSettings, Open, Close and PreTranslate should now resolve to base methods with the same names, which is worth a check in the main window code.

Tests should pin down a few things. Toggling big-endian, closing and reopening keeps the flag and the position. A first open with no settings places a 600×470 window beside the owner. An inspector that was never opened leaves the section untouched. Restoring with open=1 reopens the inspector. Enter and Escape in the cell editor still commit and cancel.